Every compared text literal is turned into a range that also covers the text followed by up to 8000 blanks, even literals that end in no blank at all. That mimics SQL Server's padding, but it swaps the plain equality in the most common case, such as FORMULARIO = 'F', for a range. That changes the plans SQLite picks, and the sales query runs about twice as slow. Literals without trailing blanks should stay exactly as written. Only literals that end in blanks should keep matching values with any number of trailing blanks.

Today ReglaBlancosFinales rewrites every compared literal that EsTextoCerrado accepts, meaning any literal that is at least two characters long and ends in a quote. So 'ana' and 'ana ' are both widened to a BETWEEN that runs up to the text plus kConBlancos. Date-shaped contents are the exception and only lose their blanks. The cost falls on the common case, a literal written without blanks, which is almost every equality the program sends. An equality becomes a range, and that changes the plans SQLite chooses. I want the literal untouched unless it actually ends in a blank.

I considered keeping the range and emitting it only for certain operators or columns. The rule has no knowledge of indexes, though, and the plain-literal case is the one that matters. So I narrow the check itself. The predicate looks at the character just before the closing quote, and its minimum length goes from 2 to 3, so an empty '' no longer qualifies. I'm renaming it TieneBlancosFinales to say what it checks. The rest of the rule is unchanged. A literal like '  ' still passes, because the character before its quote is a blank. Date-looking literals with trailing blanks still only get trimmed. N'c ' still passes too, since only the end of the token is inspected. This gives up matching in one direction: 'ana' no longer finds a stored 'ana  '. That is acceptable because the program stores its values trimmed, and the header comment should say so plainly rather than claim both directions.

The translation tests need updating. Cases like B = 'TOP 5', FORMULARIO = 'F' and C = '12/345' must now come out verbatim, not wrapped in BETWEEN. The engine test should be reframed so it checks that a literal with trailing blanks, in =, <>, <=, BETWEEN, IN and the reversed 'DATOS ' = GRUPO, still matches rows with or without blanks, including through the NOCASE column. Bare-literal cases such as GRUPO = 'DATOS' no longer belong in it.